The calendar document should stop depending on the window's command routing to change and show the date order. Today choosing DD/MM/YYYY, MM/DD/YYYY or YYYY/MM/DD goes through command IDs that the document handles, and the checked menu item is found by asking a main window, so the document and its tests need a frame to exist. The document should own the date order as plain data: each real change is reported to whoever listens, marks the document as changed, and can be undone and redone. Choosing the current order changes nothing.

Right now the document takes part in command routing. The test calls HandlesCommand and OnCmdMsg with res::ID_DATEFORMAT_* IDs, and it reads the outcome through CheckedDateOrderItem, which makes the frame run OnIdleUpdateCmdUI and then looks for the checked action among action_DateFormatDMY, MDY and YMD. Two more tests pin down framework behaviour. One checks that a date-order command still works when AfxSetMainWnd(nullptr) clears the main window. The other checks that the idle update enables only the three date-order items when the calendar is the only command target. So the document knows which menu IDs it owns, and the fixture needs a FrameWindow, registered actions and a main-window pointer just to test a single integer setting.

The window is becoming a normal QMainWindow with its own actions, and the app no longer builds a command table. So I want the relationship to run the other way. The document gets a SetDateOrder and emits a dateOrderChanged signal carrying the new order. The window's DateOrderActions pairs each action with tembrik::kOrderDayMonthYear, kOrderMonthDayYear or kOrderYearMonthDay, so its check marks can follow the signal. I could keep some routing shim on the document, but the document would still know menu IDs, and the no-main-window case would remain a special case to test. With a signal that case goes away entirely, because the document never looks for a window.

The important detail is when the signal fires. Setting the order it already has must not emit, must not mark the document modified, and probably should not push an undo step. Each real change must emit exactly once, mark the document modified, and be undoable. Undo and redo must emit as well, or the check marks would drift away from the document. The date order affects only how date text is formatted, and the year view does not show it, so no view update should happen.

The fixture changes to match. It drops the frame, the action setup, AfxSetMainWnd and CheckedDateOrderItem. It connects dateOrderChanged to a lambda that records every reported order in m_reportedOrders, and it adds LastReportedOrder for other tests. The includes move to tests/support/TestSupport.h, and the resource header is no longer needed here. Other tests that used the frame or the old command IDs need a look, and so does the window code that used to tick the menu items through idle updates.

The rewritten test, DateOrderEdits, keeps the same sequence of orders: 2 (the default, so no change), then 1, 3 and 2. For each step it clears the record and checks three things: GetDateOrder, a report of exactly that order or none at all, and IsModified. Then it runs Undo followed by Redo and expects the reports 3 and then 2, which proves both directions emit in order. It finishes by checking that m_view.Updates() stays at 0. The idle-update and missing-main-window tests go away, because they covered behaviour the document no longer has.